The test device that simulates a full disk lives privately inside one test file, so other tests that need to check how writes fail on a full disk cannot reuse it. It should be shared test support, and it should report a readable error text when it refuses bytes.

Today this test file defines FullDevice in its anonymous namespace. FullDevice is a write-only QIODevice that accepts up to limit bytes. It returns -1 once a write would go past the limit and exposes how many bytes it took. Other tests also want to check behaviour on a full disk, probably writers of text or report files. They cannot reach FullDevice, and copying the class into each test would let the copies drift apart. The refusal also leaves no error string set, so errorString gives only Qt's generic "Unknown error", and any code that passes on the device's error text has nothing more to show. A test could not check that the message reaches the user.

I am moving the class, unchanged in its limit logic, into the shared test support header, which also needs to include QIODevice. When it refuses a write it now sets the error string "kein Speicherplatz". This file drops its own copy and relies on the header, which it presumably already includes, so its existing tests keep working. A write that lands exactly at the limit still succeeds, because the check is strictly greater-than.